Several pen-rendering calls return a success flag that callers can silently drop: drawing a dab, preparing a shape, picking a smear sample, reading or writing pen settings. Dropping one by mistake hides a failed stroke. The compiler should flag an unused result from these calls, and the few places that ignore one on purpose should say so and explain why.

The plan is to mark pickSample, takeColors, drawDab, drawDabCoverage, drawDabCoverageSplit, setupDab, prepareShape, setupAndShape, renderMethod, segmentDabInterval and the pen-setting key, read and write calls [[nodiscard]] in their headers. Once that is done, every existing call that discards a result becomes a warning. In this file there are three. setNib calls shape_->prepareImageNib and ignores the result. That is fine, because a failed prepare leaves the shape invalid, and the first dab prepares it again and reports the failure. beginDab calls stroke_->pickSample for prmSpread and prmFinger. An empty sample just means nothing gets smeared, which matches what TStroke::prepareKind does for skRubpen. drawDabCoverageSplit runs an extra axis pass with drawDabCoverage when the size is between 0.5 and 3. That pass only adds to the main call, whose result is the one returned.

I mark each of these with an explicit void cast and a comment rather than rewriting the logic. Turning the warnings off, or adding fake checks, would hide the intent. The same treatment is needed in the other callers: the replay gradient's putColor calls and the fuzz harness's prepare, read and store calls. A test only needs to confirm the build stays free of warnings and that behaviour does not change.